The generator's workspace is shrinking from 3 MiB to 2 MiB. A generated map's file is slightly over 2 MiB, so it no longer fits in the idle workspace, and every map would need memory of its own for the file. Every known generated file should still fit in the work's own memory, while each map's footprint stays close to 4 MiB.

Today idle_workspace hands out the bytes of work.workspace, exactly sizeof(map_workspace). That was 3 MiB while the generator kept three planar fields. Now it needs only height and noise_a, so the workspace drops to 2 MiB. Files over seeds 1 to 300 run from 2,097,152 to 2,102,300 bytes, so almost every one overflows it. encode_for_caller also starts its malloc buffer at sizeof(map_workspace), so it would run short too. I could keep a third field just for room, but that wastes close to a megabyte. Instead I'll put the workspace in a union with a byte array a fixed 64 KiB larger, and let idle_workspace return that array. The work then comes to 4 MiB and 64 KiB. The same room size should be the caller buffer's starting size. The comments need updating as well: 5 MiB becomes 4 MiB, and the fresh-page count becomes 1,040.

Larger files, such as the contrived 33 MiB case, still take the own-memory path. The new test should generate maps for a spread of seeds, including negatives and the INT32 extremes. It should check that the largest file exceeds sizeof(map_workspace), so the test really tests something. It should check that the file fits idle_workspace, and that the idle workspace's size equals the new room constant.